Fetching a conference's smart-reports list or a single report still treats a reply whose body breaks off part-way as a network failure. This happens even after the server has already answered 2xx. The organizations and transcripts calls now report such a reply as a failed read of the reply ("Read body error"), so the page sees two different errors for the same situation. The reports calls should behave the same way. A cut, stalled or oversized body after a 2xx answer should be reported as a failed read. Failures before the answer arrives should stay network errors, and parse errors should keep their current wording.

Today the local `read_reply<T>` template in this file logs the GET and calls `client.send_with_refresh`. It decodes the whole body with `utf8::decode_lossy` and then parses it with `json::read_value<T>`. The comment in it admits the gap: the body arrives whole with the reply, so a transfer that breaks off mid-body comes back as the send's Network error, and "Read body error" never happens here. `get_reports` and `get_report` both go through this template, so both show a truncated 2xx body to the page as a network problem.

The shared reply header already offers `send_read_whole`. It performs the same send with one token refresh, but a failure after a 2xx head becomes a `WholeReply` with `body_failed` set, and its reason is either a read failure or a too-large body. I will send through it and then take the reply as text with `reply_text(reply, "Read body error")`. That way a broken body fails under that label, and a good one goes on to the same logging and parsing as before. I am not switching to `decode_reply`, even though the header suggests it. It reduces every parse failure to Internal "<what>: error decoding response body", and these calls deliberately keep the JSON reader's own detail in "Parse reports list error: …" and "Parse report error: …". Taking the text first preserves that. It also matches how the organizations list and transcripts listing are being reworked.

Including the reply header brings its own `read_reply` template, which takes an `HttpResponse` and a name, into scope. That overload would sit uneasily next to the local one, so I rename the local template to `read_text_reply` and update both callers. Inside it, the name `reply` now belongs to the `WholeReply`, so the parsed result becomes `record`. Errors raised before the head, such as a refresh failure, an HTTP status error or a dropped connection, still come straight out of the send unchanged. I should still check whether other callers in this file use `send_with_refresh` directly and need the same treatment.

Tests should pin down four cases. A 2xx answer whose body is cut mid-transfer, and one whose body exceeds its cap, must both surface as a "Read body error" failure and not as Network. A failure before any head must stay the send's error. A malformed body must still give Internal "Parse reports list error: " or "Parse report error: " followed by the reader's detail. A well-formed reply must still parse to the record.